In build mode the floor shows each spawner as the plain picture of the block it makes, drawn on its cell. A spawner looks exactly like a block lying on the floor. When two or more spawners sit on the same cell, only the last one drawn shows and the others vanish. Separately, a catcher's faded pattern is drawn straight over the catcher's blue, so the pattern blocks take on its colour and are hard to read. Builders should be able to tell spawners from blocks, see every spawner on a shared cell, and read catcher patterns in their true colours.

Today draw_floor, when building, loops over level.spawners and calls draw_spawner for each one. draw_spawner only draws block_picture(spawner.type) at the spawner's cell. Nothing marks the cell as a spawner, so it reads as an ordinary block. Where several spawners share coordinates, each draw covers the one before, and only the last in list order is left. The level setup now puts a 'U' spawner on the same cell as the 'g' one at 24,20, which makes that case easy to see. In draw_catcher the pattern cells go through draw_image_fade at alpha 128 directly onto the catcher art, so the blend picks up the catcher's blue.

For spawners I need the whole list at once rather than one spawner at a time, so I'll replace the per-spawner call with a draw_spawners(dst, level). It still draws each spawner's picture in list order. It also groups the spawners by cell in a std::map keyed on the (x,y) pair, holding a vector of types. For any cell with more than one spawner, I split the cell into vertical strips, one per spawner, in list order. Strip i runs from CELL_PX*i/count to CELL_PX*(i+1)/count. Integer division makes the strips tile the cell with no gaps or overlaps, even when CELL_PX does not divide evenly. The strip is a blit of that column range from the block picture into the matching place on the floor. I skip a strip if the picture is null or if it is empty, which can happen when count exceeds CELL_PX. Every spawner cell, shared or not, then gets a frame image loaded with transparency on top, so it is distinct from a lying block. I considered offsetting or shrinking the pictures instead. Strips keep the cell boundary intact and read clearly for two or three spawners.

A single spawner's cell is unchanged apart from the frame. The strip pass is guarded by count > 1, so a lone spawner keeps its full picture. The std::map iteration order does not matter here, since cells do not overlap.

For catchers I compute the pixel position once and draw an opaque grey slot image under each pattern cell before the faded block. The fade then blends with a neutral grey instead of blue. If block_picture returns null, for example for an empty pattern character, I draw no slot, so gaps stay as they are. The two images, img/spawner.gif and img/catcher_slot.gif, still need to be created and sized to CELL_PX.

To test this, I'd build a level with one spawner alone and two on one cell. I'd check that the lone cell shows the full block plus the frame, and that the shared cell shows the first type on its left half and the second on its right half. I'd also check that catcher pattern cells blend over grey, and that cells past the end of the pattern or with no picture get no slot.